The shared HTTP client's limits struct carries whole-exchange timeouts for every kind of peer: queue, IPP, webhook, and the file download's total and low-speed settings. The client doesn't need them. The download limits should live with the file-download code and be passed per call, keeping the same production values.

Right now `file_download_request` takes `HttpLimits` and reads `download_total`, `download_low_speed_bytes` and `download_low_speed_time` from it. `download_file` pulls those from `http.limits()`, so a test that wants a short stall timeout has to build a whole `HttpClient` with custom limits. The client's struct ends up as a catalogue of every peer's timeouts, which its own code never uses. I'll give the download module its own `DownloadLimits`, with `total`, `low_speed_bytes` and `low_speed_time`. Its defaults are the production values: 15 minutes, 1024 bytes, 60 s. `download_file` takes it as a defaulted parameter, so existing callers keep the production limits without any change.

The stall and trickle tests then create a plain client and pass the limits directly. Removing the download fields from `HttpLimits` means the client's production-limits test has to stop checking them. It makes sense to drop the queue, IPP and webhook fields along with them. Their users probably need to own those values now, and that still needs a look. The request test should pin down that a default `DownloadLimits` yields 15 minutes, 1024 and 60 s.